Item marking takes a bare integer mode, where 0 means mark, 1 means unmark and 2 means toggle. Drive types are compared against raw numbers such as 3 for a fixed disk. Calls like MarkItem(item, 1) are hard to read and easy to get wrong. These meanings should be named, without changing behaviour.

Right now MarkItem in TKITEMSSTRUC compares mode against the literals 0, 1 and 2. When mode is 2 it becomes 1 if the item is already marked and 0 if not. Then 0 marks an unmarked item and 1 unmarks a marked one, and both update FMarkedSize and FMarkedCount. Callers pass bare numbers: the delete loop unmarks with 1, the cursor helper marks with 0, and MarkMatching checks for 2 and marks with 0. The only place the meanings are written down is the doc comments.

I'll add a TKMarkMode enum with mmMark=0, mmUnmark=1 and mmToggle=2, keeping those values. The parameter stays an int, so existing callers and any stored modes keep working. Each literal becomes its named constant. I'll do the same for drive types with a TDriveType enum, which replaces the file-local FixedDiskType constant, and update the doc comments. Tests should pin that toggling flips the marked state and keeps the totals right, and that marking an item twice or unmarking an unmarked one leaves the totals alone.